The preferences window does not cope well when a stored preference has the wrong kind of value. Examples are a string where a boolean belongs, a negative number for the new-document view choice, a number for a label name, junk bytes for a label colour, or a boolean for the text font. Opening the window in that state should still show each control at the key's initial default value. Pressing OK without touching such a control should leave the stored value exactly as it was. Once the user actually changes a control, OK should store a value of the correct kind.

The preference controller reads values from UserDefaults and fills the check boxes, the view combo box, the label name fields, the colour wells and the font name label. It probably assumes each stored value already has the expected kind. A stored string "yes" under IndentByTabKey, -3 under NewDocumentViewDisplayed, 42 under a label name, a QByteArray under a label colour, or true under TextFont then converts to something arbitrary. It could become an unchecked box, an empty or odd combo selection, the text "42", an invalid colour, or a blank font label. The other risk is on OK. If the controller writes back whatever the controls hold, it silently replaces a value the user never touched.

I want each reader to check the kind of the stored value and fall back to WLPrefDefaults when it does not match. The check box falls back to initialValueForKey, the label fields to initialLabelName and initialLabelColor, and the font to the default font. The bad entry should not be cleaned up at load, and OK should not rewrite it. The existing behaviour already records explicit values after Restore Defaults, so the write path has to tell "user changed this control" apart from "control shows a fallback". That likely means tracking a dirty state per control, or comparing against what was shown at load. I still need to look at how ok() decides what to store. A negative integer for the view choice is an edge case: it has the right broad type but is out of range. The check has to include the range, not only the kind.

The test stores all five wrong values and only then creates the controller. It confirms that every control shows the initial value and that the font label is not empty. It presses OK and checks that every key still equals its wrong value. Finally it clicks the IndentByTabKey box once, which moves it from the default true to false, presses OK, and expects a real boolean false to be stored.